Loading a store allocates a separate string for every string attribute of every row, even when the same value repeats across thousands of rows. The comment's example is a history table with 28,000 entries that each name one of 9 board stages. Every row then holds its own copy of the same few texts, which wastes memory and time converting UTF-8. Rows read together in one load should share the strings that repeat. Attributes whose values are mostly distinct, such as identifiers, should not get slower or use noticeably more memory.

When a row is read, each attribute binding goes through attributeValue with the attribute's declared type, and that yields a fresh QVariant. For a String attribute this means a new QString decoded from sqlite3_column_text for every row. QString is implicitly shared, so if rows held the same QString instance they would share one buffer. Because each row decodes its own, a column with only a handful of distinct values still costs one heap buffer per row. The fix belongs in the reader object that holds m_rows, because its lifetime matches a single load.

I'll add a small per-reader cache, keyed by entity and attribute index. For each attribute it keeps up to 16 recent (raw bytes, QString) pairs and compares the incoming column bytes against them with a linear scan. On a match it returns the kept QString, so the row shares that buffer. A linear scan over 16 short entries is cheap, and comparing raw bytes avoids decoding before the lookup. A global hash of all strings would grow without bound on identifier columns and keep memory alive, which is the opposite of the goal. Attributes are indexed densely, so a vector indexed by attribute works. It is resized on demand, since I only learn the index when the binding is visited.

For columns that never repeat, I count hits and misses. Once misses exceed 64 and also outnumber hits, the attribute falls back to plain QString::fromUtf8 and the scan stops. When the 16 slots are full, a miss overwrites a slot chosen by the miss count modulo 16. That is a cheap rotating replacement rather than true LRU, which is fine here. Rows of a table mostly arrive in runs of one entity, so I cache the pointer to the current entity's vector and only look in the unordered_map when the entity changes. Pointers into an unordered_map's values stay valid across inserts, so holding m_seen is sound. NULL columns need care: sqlite3_column_text returns null and bytes is 0, which gives an empty view. That probably maps to an empty string where attributeValue might have produced a null QVariant. I need to check what attributeValue does for NULL and keep that behaviour, possibly by checking the column type first.

Tests should load a table with many rows that repeat a few string values. They should check that the values are unchanged, including empty strings, non-ASCII text and NULLs, and that rows of mixed entities read correctly. A column of unique identifiers should still round-trip exactly after the fallback kicks in.